The framework's control-class table still maps the FileDropper, StatusBar, SplitterH, SplitterV and LevelMeter class names to a plain, featureless base control. A layout or resource that names one of these classes gets an empty control with none of the wanted behaviour. Each name should create its real framework control, so that layouts using them work as intended. Status texts also depend on a working status bar.

The table kFrameworkControlClasses pairs each class name with a Creator. Five entries, FileDropper, StatusBar, SplitterH, SplitterV and LevelMeter, still use Creator<LControl>, and each carries a comment naming the intended class. Anything built by those names ends up as a bare LControl. The concrete classes LFileDropper, LStatusBar, LSplitterH, LSplitterV and LLevelMeter now exist, with headers FileDropper.h, StatusBar.h, Splitter.h and LevelMeter.h. So I include those headers and point each entry at its own Creator. The entries stay in place so the table's order and its size of 35 do not change. Once the entries name the real types, the placeholder comments are redundant, so I drop them. ComboMenu and MainMenu stay on LControl, since they have no class yet.

The second registry, kClasses, which uses "Framework."-prefixed names, needs the same five entries so both lookup paths agree. The status bar matters for more than layout. LFrameworkApp::SetStatusText and SetDefaultStatusText currently always return Result::Fail. They should go through a virtual GetStatusBar and fail only when root window 0 or the bar is missing. Mode 0 should queue the text, and any other mode should show it at once. A test should check that each of the five names creates an object of the matching concrete type, not a bare LControl. It should also cover the status-text paths through a test app whose GetStatusBar override returns a bar.